The exam receipt screen lays out badly. Every value row wraps its text, and the panel is capped at a fixed pixel width and centred by alignment. Because of this, the summary fields can break across lines when there is no need, and a long report file path squeezes or widens the receipt in ways that look wrong. The cap also takes no account of font size. The receipt should keep its short fields on one line and let only the report path wrap. It should stay a readable width that follows the font and sit centred in the window at any size.

Right now the `row` helper in ReceiptView turns on word wrap for every value label it makes: date, answered count, flagged count, report path and receipt code alike. The panel gets `setMaximumWidth(640)` and is added to the outer vertical layout with `Qt::AlignHCenter`. A wrapping QLabel reports a height-for-width size hint, and when an aligned widget sits in a layout, Qt works from its sizeHint, not the space that is free. So the wrapped labels can get a narrow preferred width. Short fields then break for no reason, and the path's wrap point is decided by heuristics. The fixed 640 pixels also ignores the user's font.

I'll stop `row` from turning on wrap, so ordinary fields stay on one line. Only the report path label gets word wrap, plus a minimum width of about 30 average characters, so a long path breaks instead of collapsing or pushing the panel wider. The panel's maximum width becomes 80 average characters from its own font metrics. For centring, I'll put the panel in a horizontal layout between two stretches with factors 1, 4 and 1, and add that layout to the outer vertical one. The panel then takes real width up to its maximum and stays centred, where plain alignment would shrink it to its hint. The receipt code row keeps its monospace font. I need the QHBoxLayout include.

Edge cases to check: a very narrow window, where the path's minimum width sets the floor, and a path with no spaces, which QLabel may not break well. The help overlay and the PNG rendering helper are being touched at the same time. The renderer now shows the widget before grabbing it, so layouts settle as they would on screen. A test should render the receipt with a long path and check that the short labels have no word wrap, that the report label does wrap, and that the panel's width stays within its font-based cap.